The ping helper the desktop tests use to check that the program has caught up treats a reply to any later round as proof that every earlier round was answered. A check that waits for one specific round can therefore pass without that round's reply. Each round should count as answered only once its own reply arrives.

Right now ProgramPing keeps a single number, answeredRound_, and raises it to the highest round seen in any _NET_WM_PING reply. A reply is only counted when data32[1] is above kTag, so round 0 is never recorded. The wait then succeeds when answeredRound_ >= round. That is fine while rounds are sent in strictly increasing order and each is awaited in turn, as programHasCaughtUp does with rounds 1 and 2. It breaks when rounds are sent ahead of time or out of order, for example one round per window. I'm pulling the window lookup out of programHasCaughtUp into programWindowIds, probably so other checks can ping windows on their own. In that case the reply to round 3 would wrongly make round 2 look answered.

So I'll store every answered round in a std::set and test membership of the exact round. Duplicate replies from several windows collapse harmlessly, and <algorithm> is no longer needed once std::max goes. A test should send two rounds, let only the later one be answered, and check that waiting on the earlier round still fails.